The struct that describes how object classes' field panes differ is called PaneSpec, but it only holds construction parameters: the title field and the canvas sizing rule. That name misleads readers. Rename it to something that says it holds parameters, with no change in behaviour for any editor form.

Today EditorForms::create builds a PaneForm for the four pane-based forms. It passes a PaneSpec that names the title element: Title, VersionTitle, Format, or Collocation. For StorageForm it also sets bSizeByAllAssigned to true. PaneForm forwards that struct into PaneModel. PaneModel keeps it as m_spec, exposes it through spec(), and reads it in iFrameMoves and Commit. The struct is a plain bundle of two constructor arguments, so calling it a "spec" suggests more than it is. I'm renaming the type to PaneParams, the member to m_params, and the accessor to params(), so everything uses one vocabulary.

This is a pure rename. I keep the field names and the aggregate order, so the brace initializers in create stay valid, and the Collocation/true case still maps to bSizeByAllAssigned. Any other callers of spec() or users of PaneSpec probably need a look and an update. Existing tests for the iFrameMoves rounding and the title update in Commit should pass unchanged. A test only needs to confirm that each form still gets its title element and sizing rule.